The tool's messages should come out in Japanese when the user's locale says Japanese and in English otherwise. It should judge the locale the way other command-line tools do, so users get the language their environment already asks for.

The language needs to follow the usual locale variables in the usual order. That is probably LC_ALL, then LC_MESSAGES, then LANG. The first one that holds a non-empty value wins, and later ones are ignored even if they say something else. So an LC_ALL of "C" must give English even when the others say ja_JP.UTF-8. An empty string counts as unset, so the check falls through to the next variable. I could lean on QLocale::system(), which the Qt code around here suggests. But its rules and fallbacks are not quite the ones I want, and it is hard to drive from a test. A small function that takes the three raw values, each possibly null, is easy to check directly without touching the process environment.

The parsing has to take the language code before any territory or encoding suffix. Both ja_JP.UTF-8 and ja_JP.eucJP should map to Japanese, whatever the encoding. It must compare the whole code and not just a prefix, so "jam_XX" gives English. The caller that picks the output language then has to read the real environment and pass the values in. The test should pin down the precedence, empty versus null, the C override, suffix stripping and the prefix trap.